When a save's COMMIT goes through but its reply is lost with the link, the program reopens the connection and looks for the save's action row in V_MV_CPTEACCIONES to learn whether the save was kept. Today that look-up can take another workstation's row for its own when the row has the same account and action and was written just after. If that other save is then rolled back, the program reports a committed save as lost. The look-up should find only the save's own row, for both plain and bound audited batches.

The mark behind the look-up, MarcaAccion, reads MAX(ID) from V_MV_CPTEACCIONES inside the transaction, right after the action row's INSERT. It filters only on SYSTEMUSER and TIPO_ACCION. After a lost reply it checks again with a count on that ID and the same two values. Rows are numbered in ascending order, so an older row never gets picked. A row another workstation inserts between our INSERT and our read does match, though, when it carries the same system user and action type. Our mark then holds that other row's number. If that workstation rolls back, the row is gone, and the check on the reopened link finds nothing. We conclude the save was rolled back when it was in fact committed.

I will make the mark name the row by every value its INSERT wrote that can tell workstations apart. That means adding USUARIO and PC to SYSTEMUSER and TIPO_ACCION, and sharing one condition between the MAX(ID) read and the later count so the two cannot drift. TC and IDCOMPROBANTE stay out. This program's rows leave them empty, so filtering on them would send the query down an index holding every row the program ever wrote. MAX(ID) with the other filters walks down from the newest row instead. I will not add a column just for the mark. The values should be computed once and used for both the INSERT and the look-ups, along with a small helper that gives the action letter.

The test has to produce the race deterministically. An AFTER INSERT trigger on V_MV_CPTEACCIONES copies each row whose PC is not 'OTRA' as a new row with PC 'OTRA'. That puts a foreign row with a higher ID right behind ours. The batch's inTransaction option deletes the 'OTRA' rows, standing in for the other workstation's rollback. This probably runs after the mark has read its number, which is what exposes the old code.

A commit hook runs once, and only when the commit succeeded. It calls simulateLostLink(0) and runs a statement, so the program has to recover and confirm. The test expects the box saying the changes were verified as saved, a committed outcome, one PLANOR account and exactly one action row. It runs for both RunAuditedBatch and RunAuditedBoundBatch, and a scope guard clears the hook even when a check fails.